The Draw2D layout test restates the design pixel by pixel. It checks fourteen dashboard coordinates per case, the menu column, and the exact texture corners of five atlas pieces. Any small change to the art or the layout breaks it, and the failure says nothing about whether the screen still behaves. What should stay guarded is the behaviour a player sees. When the view is half faded in, the top and bottom bars and their texts sit 34 pixels outside the window. The menu sits half a window lower than when it is fully in. The test should check that, on more than one window size, and little else.

Today DashboardMenuAndAtlasLayout loops over three tuples of width, height, fade and slide: 640×480 fully in, then 640×480 and 1024×768 at fade 50 with a 34-pixel slide. For each, it compares a vector of every DashboardLayout field against hand-written numbers such as w - 260 for the date and h - 58 + slide for the first footer line. It also requires menu_column_x to equal w / 2 and checks menu_first_button_y at fades 0 and 100. After that it builds a static Atlas2D and checks the eight uv values of the cursor, both bars, the '~' glyph and one panel entry against a 1024×256 sheet.

Most of that repeats constants from the drawing code instead of checking behaviour, so every layout tweak means editing the test too. The part worth keeping is how the fade works: the bars and their text move together, and the menu drops by half a screen. I'll build two layouts per screen, one at fade 100 and one at fade 50, and compare them with each other rather than with literal positions. The only absolute values I keep are the bar anchors: top_bar_y is 0 fully in and -34 at half, and bottom_bar_y is h - 60 fully in and h - 26 at half. Beyond those, title_y at half must be in.title_y minus 34 and footer2_y must be in.footer2_y plus 34. That shows the text moves with its bar without fixing where the text sits. I'll keep the two menu_first_button_y checks as they are.

I could instead keep the vector comparison and just loosen a few entries. That still ties the test to every x position and text offset, so I'd rather ask the relational question directly. The date and clock strings no longer affect anything checked, so "Friday" and "9:05" are enough. With the tuple of four gone, a std::pair of width and height is enough, and the <tuple> include goes.

Exact float equality still works here because all the values involved are whole numbers. In the menu expressions h / 2 is integer division, but 480 and 768 are both even, so nothing is lost. Two sizes, 640×480 and 1024×768, are enough to show the 34-pixel offset and the half-window drop don't depend on the screen. The fade-100 case at 640×480 is now covered by the in layout of each pair.

Dropping the atlas corner checks and menu_column_x removes their only guard in this test. I still need to look at whether build_atlas_tables, panel_entry and the glyph table are exercised anywhere else, and whether a wrong atlas would show up some other way. If neither holds, I'll accept that loss deliberately, since those were layout constants too. The test name and its comment should change to describe the slide with the fade, which is now all it pins down.